When a snapshot is staged, the announcement reads "Snapshot of" plus a time shown only to the minute. Several writes in the same minute therefore produce identical messages, and the user can't tell which snapshot was staged. The message should name the time to the second, matching how the history lists it.

Today shortLocalTime takes the locale's short time format and strips ":ss", because some locales' short form carries seconds. It prefixes the short date when the saved day isn't today. That suits most places, but stageSnapshotAndTell uses it to build the "Snapshot of …" text, and there three snapshots from one minute read the same. I'll add a boolean seconds parameter rather than write a second formatter, so the locale handling and date prefix stay in one place. When it is set, I replace "mm" with "mm:ss" after the strip. Doing it after the strip also keeps a locale that already has seconds from ending up with two seconds fields.

Every caller must now pass the flag, and stageSnapshotAndTell passes true. Any other callers still need a look, and they probably want false. A test should stage snapshots at second offsets within one minute. It should check that the three announcements are distinct and that each still begins with "Snapshot of ".